The VST3 test host counts every restart request a plug-in makes and exposes that count publicly through `restartsRequested()`. Nothing needs it, since the tests ask for no restarts. I want that counting and its public accessor gone, so the host's handler and interface stay minimal.

Right now the host's `ComponentHandler` increments an `std::atomic<int> restarts` inside `restartComponent`, and `Vst3Plugin::restartsRequested()` reads it back through `host->handler`. That is the only reason `<atomic>` is included. A restart such as a new latency would mean re-activating the plug-in, and the tests here never need that. So the counter is dead state: it leaks into the class interface and invites callers to depend on it. The code itself suggests another route, actually honouring restarts by re-activating, but that adds work nothing calls for.

I'll have `restartComponent` just return `kResultOk`, with a short comment saying why restarts are ignored. I'll drop the member, the accessor definition, its declaration in the header, and the `<atomic>` include. Any test or caller that uses `restartsRequested()` still needs a look, because it will stop compiling. Behaviour seen by the plug-in stays the same: `restartComponent` still reports success.